The window tests cover the widgets, the status line, the dialogs and whole runs, but nothing checks what happens when the user picks objects in the network view during a run. On the arterial sample, picking a stop sign, a yield sign, a signal, a node, a vehicle or a link should find that object and show exactly one report for it. The signal heads should still be drawn while the run is paused. The run should also carry on afterwards. Without a test for this, a regression in picking or in signal drawing would go unnoticed until a user hit it.

Today this file exercises the window at start, the status line, the message and progress windows, single and batch runs, and the report and exit dialogs. Nothing drives the pick functions in the display core against a live run: nearest_stop_sign, nearest_yield_sign, nearest_signal, nearest_node, nearest_vehicle and nearest_link, which probably live in core/display/picking.h. Picks only make sense when the network and its vehicles have been drawn, so the test needs a real sample run, stopped at a point where that state is consistent.

Holding the run by pressing pause at an arbitrary moment would leave the vehicle plot positions empty or stale. So I want a StepProbe that acts at the end of a "redraw_and_adjust" step, and only when several things hold. The time t10 must be at least 300, the en-route count set1.tenr must be non-zero, and t10 must fall on an animation tick, meaning t10 % subtim.animspd(2) == 0. At that point it calls pause_simulation, as the pause button does, and sets an atomic flag. A held flag stops it from pausing twice. The test pumps the main loop until the flag is set, with a generous limit. It then clicks the pause button so the window agrees with the core. The picks run through call_core_parked, so they execute with the run parked and do not race the simulation thread. Afterwards I click pause again and check that global_simulation_time moves past the held tick, which shows the hold does not wedge the run. The sample is copied into the fixture directory together with an interact directory, and the master file is chosen by name.

The pick functions take pixels, so I convert world coordinates (km) with transform(s, 1, ...) and expect it to succeed. I choose links by their tsignal code: one with kStopSignCode, one with kYieldSignCode, and any code from 1 to kLastSignalCode for a signal, skipping links with zero length. The sample has to contain all three, so each is asserted up front rather than letting the test pass vacuously. The click goes at the link's end node. The signal pick should return the link's tsignal, and the node pick, at that same point, should return its tonode.

For vehicles I take the first index with xq(v, 1) > 0 and click at its plotted position. Another vehicle may sit at the same pixel, so I only require a positive result. I then map the index through vehrid, since the report speaks in vehicle ids. For the link pick I click the midpoint of link 1. An opposing link can overlap it, so there too I only require a positive id.

To check that signal heads are drawn on the moving layer, I swap s.draw for a DrawingBridge that counts draw_circle calls and stubs the rest. I call psignal(s, 1) and restore the window's bridge straight away. At least one circle is enough. The file needs display.h and picking.h, plus <algorithm> for any_of and <functional> for the callback.

The assertions pin the found ids for stop, yield, signal and node. They pin the report prefixes "Nearest Stop Sign: Link: ", "Nearest Yield Sign: Link: ", "Signal: ", "Node #:  ", "Vehicle = " and " Link ". They also require exactly six dialogs, one per pick, so that a duplicated or stray report fails the test.